The media layer's description of a stream, MediaType, speaks FFmpeg's vocabulary: its codec, colour transfer, primaries, matrix, range and pixel format fields all hold FFmpeg enum values. So the planning code, the reader and the tests all have to write AV_CODEC_ID_* and AVCOL_* constants to ask for or check a format. I want these fields to use the program's own terms, naming only the formats and colour values the program acts on. Colour codes the program does not name should still come through intact, and an unusual codec should still keep a readable name.

Today MediaType carries an AVCodecID for compressed formats and std::optional wrappers around AVColorTransferCharacteristic, AVColorPrimaries, AVColorSpace, AVColorRange and AVPixelFormat. has_decoder also takes an AVCodecID. Every user of the type inherits those names. The picture setup in the planner assigns AVCOL_TRC_BT709, AVCOL_PRI_BT709, AVCOL_SPC_BT709 and AVCOL_RANGE_MPEG to the wanted type. The reader's build_graph compares wanted.transfer to AVCOL_TRC_BT709. The reader tests expect AV_CODEC_ID_H264. The layer is meant to be the boundary around the media library, but its main data type makes that library's types part of the interface.

For codecs I plan a CodecId enum. It lists the formats the program tells apart: the common video codecs, the older Windows and Flash ones, intermediate formats like ProRes and DNxHD, and the few audio formats. Everything else falls into Other. Collapsing the rest into Other loses what the format actually is, and that matters for messages, so MediaType also gets a codec_name string holding the library's own long name, such as "DV (Digital Video)". A single set_codec helper fills in both fields, so the two can't drift apart.

For colour I will not invent a fresh numbering. The values MP4, Matroska, H.264 and HEVC carry are the ITU-T H.273 code points, so ColorTransfer, ColorPrimaries and ColorMatrix are enum classes with a std::int32_t underlying type. They name only the code points the program acts on: BT.709, unspecified, PQ and HLG for transfer; BT.709, unspecified and BT.2020 for primaries; and RGB, BT.709, unspecified, BT.470BG, SMPTE 170M and BT.2020 NCL for the matrix. Because the underlying type is fixed, any other code point can be held as its number without a catch-all, and it passes through unchanged. ColorRange is different. It is not an H.273 code point, so it becomes a plain Unspecified/Limited/Full, which reads better than FFmpeg's MPEG/JPEG naming. PixelFormat shrinks to what the program decides on: 8-bit planar 4:2:0 in video levels, the same in full range, and Other.

The conversions sit at the bottom of the header and are defined in common.cpp: codec_id_of and ffmpeg_codec, and a pair each for transfer, primaries, matrix and range. pixel_format_of goes one way only, because nothing needs to turn the coarse PixelFormat back into an FFmpeg format. The edge case to watch is ffmpeg_codec on Other or None. It has no single FFmpeg value, so it should probably return AV_CODEC_ID_NONE. has_decoder now takes a CodecId, so I need to check how it treats Other; a caller holding an Other codec would otherwise be told no decoder exists. The colour pairs should turn FFmpeg's numbers into ours by cast, since both follow H.273, but I should confirm that for each enum rather than assume it.

Beyond the header, every place that fills in a MediaType from an FFmpeg stream or frame needs the conversions. That covers the reader's stream probing, the writer's setup and the planner's wanted type. Code that still works in FFmpeg terms, like the filter graph request fed from frame fields, keeps its FFmpeg values. Where it compares against a wanted type, as build_graph does with ColorTransfer::Bt709, it moves to our enums.

Tests should pin down a few things. The existing reader tests should see CodecId::H264 for H.264 sources. Each named colour value should round-trip through its pair of conversions. An unnamed transfer code point should come back as the same number. A source in a format outside the list should report Other along with a non-empty codec_name.